When a non-English language is selected, shared ICN image sets such as buttons and labels still show the English frames from the archive. Per-language replacement frames should be swapped into those sets at load and on language switch, keeping each frame's drawing offsets, so translated graphics line up correctly.

Today the render utilities can only build an IcnTextures set from the archive through load_icn_textures. Nothing lets me put frames from elsewhere into a set that is already loaded. Resources needs exactly that when it applies a language. So I am declaring a helper in this header that takes an index-keyed map of Images, which is why it includes <map>. A map lets a language pack replace only some frames. It can also name indexes past the end of the archive set.

The helper must be careful. It destroys any texture it replaces and makes the new one blended. It grows frames and sizes to index + 1, filling the gap with null or zero. Headers grow to the same length, and a replaced header takes the new width and height but keeps its x and y, because those place the frame on screen. Negative keys are skipped. A test should pin down growth with empty gaps in between, offsets kept, new pixels on screen, untouched frames unchanged, and negative keys ignored.